When a picture with a wide see-through margin is shown scaled, it is drawn whole, so every pixel of its margin is shaded only to leave the screen as it was. Pictures shown one texel to a pixel already skip their margin; stretched ones do not, and a large stretched sprite can waste thousands of pixels per draw. Stretched pictures should also skip the margin when that saves enough work to pay for itself. Every pixel must look exactly as before, including when mirrored, when placed at odd fractions, inside a clip rectangle, or partly off screen.

Today `DrawQuads` cuts a quad to its texture's content box only when the picture is shown one texel to a pixel. A scaled or turned picture goes down whole. Cutting a scaled quad is unsafe: the driver works out each pixel's texel from its triangle's corners, and a cut triangle may round a pixel to the neighbouring texel. So cutting the geometry is out for scaled pictures, even though the content box is known.

I will clip the pixels instead of moving the corners. If the quad keeps its corners, every pixel it still shades gets the same texel as before. A scissor rectangle around the content's screen footprint leaves out only pixels that read see-through texels. That holds only where such texels leave what is under them untouched, so I skip the shortcut when `state.opaqueTexture` is set, since then the texture is drawn unblended and a see-through texel would show. The rectangle gets a pixel to spare on each side, and its edges are floored and ceiled, so rounding at its borders cannot drop a pixel that shows content.

A clip of its own forces the quad into a batch of its own. A separate draw costs the driver about as much as the pixels it saves, so I only clip when the margin spared covers at least 64×64 pixels. I measure the spared area as the quad's area minus the padded rectangle's area. A stretch of 1.2 should then fall below the threshold. So should a quad that shows only a part lying wholly inside the content.

The mapping from texture to screen must be simple enough to invert. The quad must be upright, with its corners sharing rows and columns. The texture must run straight along it, with constant `tv` across the top edge and constant `tu` down the sides. Texture coordinates must stay within the picture, because beyond it a sample reads edge texels that may show. I map the content box's edges onto the screen with a linear interpolation. I use min and max so a mirrored picture, where u1 < u0, still works, and I clamp the result to the quad. Near-degenerate mappings could produce huge or non-finite numbers, so I reject any edge beyond a large bound. The NaN case falls out of the negated comparison. Off-screen coordinates are fine, since they just give a negative left or top.

The quad may already be drawn inside a clip rectangle. In that case the new clip has to be intersected with `clip_` when `clipped_` is set, taking the larger of the left and top edges and the smaller of the right and bottom. After recording the quad I reset `begunFilter` to -1 so the next quad starts a fresh, unclipped primitive rather than joining this one. I record the corners into `replay_` in the same order the other paths use. I set `pointFilter_` from `filtered` and count a `ContentTrim` shortcut hit. The whole path applies only when there is a content box, the picture is not one-to-one, and `onePixelPerPixel()` holds.

The existing GL test comparing the shortcut's output against drawing whole should flip "stretched" to expect the shortcut. It should add cases for odd fractions, stretched and mirrored, stretched inside a `SetClipRect`, and stretched over the screen's top-left edge. It also needs negative cases: a stretch too small to pay, a stretched part lying within the content, and the turned quad. Each case should check both whether the shortcut fired and that the pixels are identical.